When a saved game is loaded, the staging step builds a scratch copy of each of the thread's own components: call stack, reader, path, both wait icons, key bindings and camera. It keeps every copy until the load finishes, yet the commit never uses them and reads those parts into the running components again. The extra objects stay alive for nothing, and the header comment wrongly says the commit takes over what staging decoded. Staging should keep only what the commit really takes over, and the documentation should say which parts are taken over and which are read again.

Right now TStagedParts has a slot for each kind of part: CallStack, Reader, Path, the two WaitIcons, KeyBindings and Camera, plus LogData, TextDialog, the variable tables and the plain values. Each Stage function builds a new component through thread.Parts, stores it in its slot and loads the part into it. The Commit functions for these same kinds ignore the staged struct. CommitCallStack calls thread.CallStack->LoadFromStream, and the reader, path, key bindings and camera commits do the same on the thread's own objects. So the staged copies are built, filled and then dropped unused when the staged struct dies.

This is on purpose. The statement loop, the screens and the window hold these components, so the thread cannot swap in a new object without leaving those holders pointing at the old one. Reading the part again into the existing object keeps their identity. The trouble is that staging was written as if a takeover would follow. The scratch objects stay alive for the whole load, and the header comment says the commit "takes over what the stage decoded instead of decoding it again", which is only true for the large parts.

One option is to make the commit really take over the staged components by rebinding everything that holds the old ones. That spreads the load logic into the statement loop, the screens and the window, for parts that are small and cheap to decode twice. So I keep the read-again design. I drop the unused slots, so each Stage function builds its component as a temporary, loads the part into it and returns the result. The temporary is destroyed before the next stage runs. TStagedParts keeps only LogData, TextDialog, the tables and the plain values, and its comment says just that.

The wait icon stage is the one odd case. The icon reads whatever it is given, so the check stays as it is: the stream position must not pass the end. The only change is that the icon is a temporary. Because these objects now die earlier, I need to check that building and destroying one from NewCallStack, NewReader, NewPath, NewWaitIcon, NewKeyBindings or NewCamera has no side effect. NewKeyBindings takes thread.Services.Input, so I should confirm the key bindings object doesn't register with the input service in a way whose timing matters. If it does, the earlier teardown could be visible. The transition layer, the sound channels and the players don't change.

The header comment needs rewriting so it matches the code. The variable tables with their objects, the message log and the text dialog are taken over as staged. The call stack, reader, path, wait icons, key bindings, camera and transition layer read their part again at commit because others hold them. The sound front's channels and players read only at commit, since staging only measures their parts. The line about loads asked for by a statement is unchanged. The comment on TStagedParts should say the same thing in short.

A test should pin down three things. First, a save with a broken part in one of these components, say a cut-off camera or key bindings part, is still rejected at staging and leaves the running thread as it was. Second, after a good load, the thread's CallStack, Reader, Path, KeyBindings and Camera are the same objects as before, holding the saved state. Third, the log, text dialog and tables still reflect the saved values. It would also help to check that a second load in a row behaves the same as the first.